The search memo tells nodes apart by the things they acquire using a running signature: a sum of per-thing hashes that every option and node carries and adds up. This sum only roughly stands for the set, and it is threaded through a lot of code. Memo identity should come straight from the acquired key itself, so equal keys hash alike.

Today each option's AcquiredSum carries a Count and a Sig. For every thing acquired, AcquiredBy adds HashOf(thingClass, entry) into Sig. Walk::Descend accumulates both into the child, and MemoKey holds Acquired and AcquiredSig, mixed into its hash. Because the sum of hashes can collide, a way found alike must still be checked thing by thing. So the memo pays for both a sum and a comparison, and Sig rides on every option and node. I drop Sig from AcquiredSum and the two acquired fields from MemoKey. In their place I add a HashOf over a whole BuildFields key, an FNV-style fold that is equal for equal keys. KeyAcquired then takes an optional pointer to the acquired things, so the caller supplies the key when it matters.

The count still has to bound the search. I cache m_.Acq.Most in mostAcquired_, using the int32 maximum when it is absent, so Descend makes one comparison. The fold depends on element order, which is fine because AcquiredKey is built in rising field order. Tests should pin that equal keys hash equal and that the Most limit still prunes.